Global flags do not cross reliably between the story and a shooting stage. When the stage starts, the flags the story just set never reach the system save, so the stage scripts read stale values. When the stage hands back, a stage's clear flags and whatever its scripts wrote never reach the story's GLOBAL(n) variables. Closing the window mid-stage can also lose them. Both directions should hand over, and the file should be current at each hand-over.

Today CmdShootingStage only clears _STGCLEAR and starts the world. ContWaitShooting reads the score, the high score and the clear value, then deactivates the world. Neither touches the global flags. While an episode runs, StoreGlobalFlags stores nothing, so the story's latest GLOBAL(n) values are not in the system save record when the stage scripts read it. Once the stage ends, the story still holds its old copy. A later store would simply write that old copy over the bytes the stage scripts and the engine wrote, for example a cleared stage's flag. The record's 256 bytes are meant to be the one home of the flags. So at each hand-over I want the story's changes pushed to the bytes and then every flag read back.

The header's ExchangeGlobalFlags does exactly that, and it works episode or not. I call it just before StartShootingWorld and again after deactivating the world in ContWaitShooting. After each call I call g_GlobalFlag->Save(), so the file is current if the window closes during the stage or the episode ends oddly. CAdvSystem gets the same exchange around a story label run from a stage. StoreGlobalFlags also changes: it writes only the flags the story changed since they were noted, so a later store no longer undoes newer bytes.

The test should set the story's flag, start the stage, and check the flag is in the byte. Then it writes stage-side bytes, stores during the stage, ends the stage, and checks both that the story sees them and that a store afterwards keeps them.